When a headless benchmark run fails, the results table shows only "FAILED" plus the row's major text. It does not say why the test failed, for example that it needs a newer OpenGL than the context offers. Likewise, when a requested test id is not in this machine's list, the tool reports the missing id but not which ids are available. Users then have to guess at typos or at what the machine supports. Failed rows should show their reason, and an unknown id should come with the list of valid ids.

In printResults I print status, title, score, unit and the "major" text for each result row. The row also carries a "minor" field. For failed rows this is probably the error string, such as "The blended panels needs OpenGL 3.3; the context offers OpenGL 3.0", which the engine tests now check for INCOMPATIBLE results. So I compute ok from status == 1 once and read "minor" only when the row did not pass. I append it after the major text with a ": " separator, and only when it is non-empty. OK rows keep exactly the same output, so anything parsing the successful lines is unaffected. A failed row with an empty minor also prints no stray colon.

In selectTests I already walk every row of the tests cursor to match wanted ids. I gather each title into a comma-joined string during that same loop rather than going through the cursor a second time. If anything is left in missing after the per-id "no test ... in this machine's list" messages, I print "the list has ..." once to stderr. I print it only when something is missing, because a disabled-but-present test already gets its own "cannot run here" reason and does not need the full list. If the cursor is empty the list prints as blank, which is still truthful.

A test should pin the failed-row format: FAILED, then the major text, ": " and the minor reason. It should also check that an OK row has no trailing separator. For selection, asking for a nonexistent id should produce the missing line followed by the comma-separated titles in cursor order. A run where every requested id is valid should print no list line.